With auto save on, or while saves keep failing, every clock tick writes the data file even when nothing has changed. A tick should save under the same rule as a command, only when there are unsaved changes, with a failed save still retried.

Today UpdateTime runs BringUpToDate and then calls SaveAndReport whenever autoSaveEnabled or IsSaveFailing() holds. It never checks unsavedChanges. FinishCommand already has the right rule: unsavedChanges and (auto save or failing). So I make UpdateTime call FinishCommand and move the retry comment there. A failed save leaves unsavedChanges set, because SaveAndReport clears it only on success, so ticks keep retrying. I still need to confirm that BookTime, or whatever else BringUpToDate does, marks unsavedChanges when it books time. Otherwise a tick would stop saving booked time.

SaveAndReport and SaveAtEnd each repeat SaveSettings followed by lastSave = Save(). I pull that pair into one private WriteFile that returns whether the save now succeeds. The header comment on UpdateTime changes to match. Tests should check four things. A tick with no changes writes nothing. A tick after booked time saves. A failing save is retried on a tick with auto save off. SaveAtEnd still loops on the prompt.